A conversion of a log file that is not started from this window (for example a Tovak or old-layout log being copied in) should still show the conversion window with the file and its counters. The user must not be able to change the choices, press Cancel, or close the window partway through, because the caller has to finish the copy first.

Today TConvertFromForm has one mode. Prepare sets the file, and from then on the user drives it. reject() always calls CancelPressed, so Escape or the window's close button runs the cancel path. That fits an ADIF import the user started, but not a conversion the program starts itself while opening or importing a log. In that case the caller owns the run and decides when the window goes away. I'll add a locked mode with a locked_ flag and a ShowLocked(path)/Unlock() pair. ShowLocked prepares the file, sets the state to Reading, disables cancel_, clears checkDupes_ and shows the window. Unlock re-enables Cancel and hides the window. I'd rather guard reject() with the flag than subclass or use a separate dialog, because the counters and percent display are already here.

The "buttons and choices disabled" part probably depends on SetState(Reading) already greying the checkboxes. That needs a look. Tests should check that reject() while locked leaves the state untouched and that Unlock restores Cancel.